The comparison test between the fast scanners and the literal loops has grown a long list of hand-written named cases, plus page-building helpers and default arguments that exist only to serve them. Most of those cases check things the seeded random inputs already compare thousands of times, so they add bulk and upkeep without adding much coverage. I want the named cases cut down to the few that random pages seldom produce, written so each page can be read at a glance, with the seeded comparisons left exactly as they are.

Right now agreesWithLiteralLoops_data builds dozens of named rows through a local row lambda that prefixes a kind such as "field", "counter", "read", "active" or "sold". They cover distances at the edge of a field search, counter misses and retro markers, retry logs for the counter read, listing restarts and sold-item spacing. To build those pages the file has two helpers, listing and item, which split a pipe-separated row and wrap each part in tags. field, counter and read take default arguments (start 1, limit 101, distances 1 to 900, basic "<c>", retro "RETRO") that only these rows rely on. After that comes the seeded block: field search with 20000 seeds and the other random generators, which compare every answer line of the fast code against the literal loop.

Most of the named rows test cases those random pages hit all the time, such as short alphabets over "ab" or "abc", bounded limits and random markers. I keep only the cases a random page almost never builds. The first is a listing whose bids cell holds an image and whose time sits in a span, so the dash and the three-letter cut counted twice are exercised. The second uses empty auction markers, where row 0 stays empty, row 1 restarts on the page's last character, and the expected line is "timed 4 restarts 3, 50/411". The third is the sold pass with a trailing underscore on the item number, a picture quantity, and a date inside a span.

I write those pages as plain literals and drop listing and item. Each helper was used by only a few rows, and a literal shows the exact page, which matters most when the point is an odd tag inside a cell. For the restarts case the old call padded the listing to 325 after a 2000-dot head. Padding the whole string to 2325 gives the same page. I also fold the three sold cases into one page with two items, each item number followed by a 300-dot gap so its title is more than 250 characters past it and the next row starts past it. Going by the old rows, the picture item with four sale dates gave "dates 6, 70/611". The second item's plain date should add one, so I expect "dates 7, 80/711", rows "12345|-|5.00|abc|Lamp" and "654321|2|7.00|Feb-14|Vase", and then an empty "||||". The literal loop checks the fast code on this page as well, so if I misread the count the test will say so.

With the named callers gone, the default arguments on field, counter and read serve nothing. The seeded generators presumably pass every argument, which I still need to check before removing the defaults. sold is the opposite case: the named row wants the usual markers and empty cells, while the seeded one wants random markers and cells. So I reorder it to (page, saleDates, cells = {}, markers = soldMarkers), add a soldMarkers constant beside Cells, and update the one seeded call to the new order. The old rows filled the cells with "keep" to see the Auction cell left alone on a repeated number. That check goes away with its row, and the random cells, which are empty or short "ab" text, still cover that path.

The other test files are being trimmed in the same spirit. The history test builds scans from a space-separated string, the inet rows move limit and cancel to the end with defaults, and the marker check uses a named empty string. None of that touches this file's interfaces.

What the remaining rows must pin down are the sums only these pages reach: a dash for an image in a count cell, three letters taken from a span and counted twice, restarts that keep the time count, and the underscore dropped from an item number. Everything else rests on the literal loops agreeing with the fast code over the seeded inputs.